When a download runs into a site's verification or login page, nothing points the person to it. The affected pictures simply stall or fail, and there is no way to clear the page and let them continue. What is wanted is for the main window to open the blocked site's page in its login browser and to show a bar above that page. The bar should say how many pictures are waiting and how many other sites are also blocked, with a button to continue and a button to skip. The bar should also clear by itself when the person gets through the page.

Today the main window header gives the login browser a completion listener and the next-page address check, but nothing that knows about a download being held at a site's wall. The gate that holds those pictures lives in the engine, and its calls come from job threads. Something on the window side has to keep the standing walls and present them. A `WindowWallPort` posts into the window through the Qt port, so the window only ever sees these calls on its own thread. I add `ShowWall` and `EndWall` as public entry points, plus `WallBarHost` for checks. The window keeps a `std::map<std::string, OpenWall>` keyed by host, along with the host the bar currently shows. That needs `<map>`, `<string>` and the gate header for `OpenWall`.

The bar always shows one wall: the oldest that still stands. When that wall ends, the next oldest takes over; when none remain, the bar hides. A wall that returns for the site already shown must not reopen the page, because the person may be halfway through it. So `OpenWallPage` only navigates when the page shows another site, and repeated shows only raise the waiting count. There are two ways to pass a wall without pressing a button. One is the browser loading a main document from that site that is not a verification page; that needs a page-load listener. The other is a cookie arriving for a domain that reaches the host, where the port has to be dropped before comparing. Each of these counts as one Continue; if the wall still stands, the pictures simply meet it again. The Continue and Skip buttons go through `Notify` and call into the gate, which reports the end back through `EndWall`.

A test should stand up three walls and check that the bar is visible and its text is the oldest site's count plus the number of other sites. After ending two walls it should show the lone remaining one's text, and after ending the last the bar should be hidden.